Joystick hat names are spelled out twice. The parser that reads bindings such as a hat direction keeps its own word list, separate from the place that turns hat bits into names. The two can drift, so a binding saved under one name may fail to parse back. Parsing should accept exactly the names the binding-to-text side produces.

In `parse_joy`, the hat branch walks a local `kHats` table that maps "up", "down", "left" and "right" to bits 1, 4, 8 and 2. It sets `value` to the bit whose word matches `tail`, and returns false if nothing matched. That table copies knowledge the code already has in `hat_word`, which probably formats hat bits when a binding is turned into text. Anyone who renames a direction in one place can break round-tripping without noticing. I'll drop the table and loop over the four bits 1, 2, 4 and 8, comparing `tail` against `hat_word(bit)`. That makes the formatter the single source of the names. I'm not adding a reverse lookup map, because four comparisons don't need one.

The pair table is a plain C array, not a `std::array`, so `<array>` is unused, and I'll replace it with `<utility>`. I still need to check that `hat_word` is declared before `parse_joy` and that it returns something comparable to `tail`. A test should pin the round trip: every hat direction formatted to text parses back to the same bit. An unknown word such as "diag" should still be rejected.